When an undo or redo starts a preset fade, it is carried out only once the fade ends, and it acts on whatever sits on top of the history by then. If host automation arrives or the user turns a knob during the fade, undoing a preset load can undo that fresh edit instead, and the load stays. Undo and redo should act on exactly the step they named when they were asked, or do nothing if that step is gone. Edits made during the fade should survive and form their own undoable step, so the history matches what the user sees.

Today `Platform::undo()` reads `undoManager.getUndoDescription()` only to decide whether to fade. It then hands `applyChange` a lambda that calls `undoManager.undo()` and `syncTreeFromParameters()` once the fade is over. `redo()` works the same way. The lambda does not record which transaction it was meant for. Any edit that lands in the history during the fade, such as flushed host automation or a knob drag, becomes the top entry, so the deferred undo reverts that edit and leaves the "Club Master" load in place.

I want undo and redo to capture the transaction when they are asked: its description, its time, the number of redo entries for redo, and the parameter values at that moment for undo. When the fade completes, undo first closes the pending edits into a transaction of their own. It then steps down through plain edits that are newer than the named one until it reaches it, undoes it, and puts back the values the newer edits had set, as one new transaction. If it meets a newer preset load or slot switch, or reaches transactions older than the named time, the named step is gone, so it redoes its way back and leaves everything as it was.

I rejected two simpler options. Cancelling the undo whenever anything changed during the fade would throw away an undo the user clearly asked for. Undoing blindly is the current bug. I also compare each parameter's current value against the value captured at request time, so only parameters that really changed during the fade are re-applied.

The tests should pin down the following. After an undo whose fade receives a ceiling change through `setValueNotifyingHost` plus `copyState()`, and a drag of mix to 80, the preset name is back to "Default" and drive is 5. Ceiling stays at -2 and mix at 80, the latter both in the parameter and in the tree. One further undo must not start a fade, must restore ceiling to -1 and mix to 100, and must leave `canUndo()` false. That shows the edits form exactly one transaction. For redo, an edit during its fade drops the redo history. The redo must then do nothing: the preset stays "Default", drive stays at 5, the edited mix stays at 80, and `canRedo()` is false.